The case table in the DpiScale RoundsHalfUpAndSaturates test is laid out four pairs to a row with no column alignment, so it does not match what the formatter produces. The table should be reflowed into aligned columns, keeping the same cases, so formatting checks stay clean and the table is easier to scan.

The test walks a fixed table of dpi and expected-percent pairs and checks DpiScalePercent against each one, naming the dpi in the failure message. Today the nine pairs sit four per line, with the last line holding only the UINT32_MAX entry. The entries are not aligned, which is probably why a formatter pass rewrites the table while other files are being touched. I want a layout of three pairs per row with padding so each column lines up. The long UINT32_MAX, INT32_MAX pair can end the last row.

This is layout only. The set and order of cases must stay exactly as they are: 96, 120, 144, 192, 97, 100, 132, 0 and UINT32_MAX with their expected values. The loop and the EXPECT_EQ line stay untouched. So nothing new needs testing. The test should pass just as before, and the value is only that formatting stays consistent.